The dispatch test that checks a command's error reaching the error dialog runs a whole table of codes: kOutOfMemoryErr, -108 and 77, each with its expected message and code text. Choosing which message goes with which code is the job of report_error_test, so the same mapping is now pinned in two places, and a wording change means editing both. The dispatch test should only show that a code a command meets in the built plug-in reaches the error dialog and is returned to the host. One representative code is enough for that.

Right now ACommandsErrorCodeIsShownWithItsMessageAndReturned loops over three cases: kOutOfMemoryErr with "MEM!", -108 with "-108", and 77 with the generic "An error occurred in Wendlow Brindle." For each one it clears the dialogs and alerts, resets the gate, makes the first GetMatchingArt fail with that code, chooses the Rasters item under SelectObject, and checks the returned code, the dialog's name, resource ID 16051, the message and code text in items 1 and 2, and closedBy. So most of the work is a second copy of the code-to-message table, which report_error_test probably already covers in full. Here it ties a wiring test to message wording and makes it fail for reasons that have nothing to do with dispatch.

I'm keeping one case, kOutOfMemoryErr, since it still exercises both a message and a special code text ("MEM!"), and that is enough to prove the code gets from the command through to the dialog. I'm not going down to the generic-message case, because that would also show that some lookup happened, but a message tied to a specific code is a stronger end-to-end signal. I'm also not keeping the loop with a single entry: clearDialogsAndAlerts and SCOPED_TRACE only exist so the cases can be repeated, and straight-line code reads more plainly.

I'll set the fault rule once, call chooseMenuItem and expect kOutOfMemoryErr back, then clear the rules before checking the dialog, so that expectCleanShutdown runs without faults. The dialog checks stay as they are: exactly one dialog, "Error Dialog", resource 16051, the out-of-memory message, "MEM!", closed by item 1. A short comment above the test will say that message selection belongs to report_error_test, so nobody adds the table back. I still need to confirm that report_error_test really covers -108 and unknown codes like 77.